The surface approximation test checks that the fast fit gives the same bits as fitting column by column, but it only feeds finite points. Non-finite input (infinity or NaN in a data point) is never exercised. The equivalence should be pinned for those inputs as well, since 0.0 times such values is NaN and skipped terms then matter.

The test SameBitsAsColumnByColumnCurveFits builds a random grid Q, sometimes puts a -0.0 at the centre, fits it, and compares the fit with the one from ColumnByColumnApproximation. Every value it generates is finite. The approximation code probably skips absent basis coefficients. That is harmless for finite residuals, but with an infinite or NaN residual the skipped term 0.0 * inf would be NaN and would change the result. The kernel now visits every interior column when a residual is not finite, so the test has to reach that path.

I make the grid non-finite on some trials. On trials where trial % 6 == 5, one coordinate of Q(m/2, n/3) gets NaN or infinity, and trial % 3 decides which coordinate. That position differs from the -0.0 cell, so the two cases can both occur on one trial. Picking values by trial number keeps the rng sequence unchanged, so the other trials stay the same. The comparison must still be bit-for-bit, which includes NaNs. This needs <limits>, and the include in this file probably still needs a look.